A telemetry event whose payload holds a number JSON cannot write, such as 1e400 (which parses to infinity) or a NaN, still gets turned into an outbox item. The writer puts null where the number was, so what gets stored and sent is not what the event said. Turning such an event into an outbox item should fail with a clear error instead of quietly changing its data.

Right now AllowedEvent::OutboxItem only checks occurred_at with ParseRFC3339 and then hands everything to base::JsonWriter. For infinity and NaN, JsonWriter::Double writes null. So a payload with something like 1e400 in an aggregate array passes SanitizeEvent and then comes out with that number replaced by null. I don't want to change the writer's null behaviour, because other callers probably rely on it. The cleaner fix is to refuse before writing anything. At the top of OutboxItem, when a payload is present, I'll walk it recursively. Doubles are tested with std::isfinite, arrays and objects are scanned with std::any_of, and every other kind counts as fine. Objects and values call each other, so one overload needs a forward declaration.

The failure gets its own error, ErrEventNotEncodable, kept separate from ErrEventInvalid so callers can tell the two cases apart. I'll add it in the header next to the other errors and note it in the OutboxItem comment. I'm putting the check in OutboxItem rather than SanitizeEvent so that the event itself still sanitizes. The test should sanitize an event whose payload holds a 1e400 nested in an array next to a finite number. It should then confirm that SanitizeEvent succeeds, that OutboxItem fails, and that the error Is ErrEventNotEncodable.